When a run writes only HtmlData.htm, every publisher's finder still works out the structured fields of each article: title, authors, issue title and so on. Only the classic description goes into that output, so this work is wasted on every PDF of every folder. The finders should do that work only when some output of the run needs the fields. For runs that do not, the finding and the classic description must come out exactly as they do today.

Today each finder, such as ScienceDirectArticle, EmboArticle, JBCOnlineArticle, AmInstPhysArticle, AmChemSocArticle, AmMathSocArticle and SpringerArticle, fills record.fields as it goes. It calls EntryFields, FieldsOf, RegularFields or ChoiceFields, and often SetIssueTitle too. None of this depends on what the run will write. In IndexFolder the IssuePages comes from pages->InOrder and goes to the finder, and it carries nothing that says whether fields are wanted. The finder cannot know, so it always does the work.

I want the request to travel with the IssuePages. I will give it a want_fields flag that defaults to true. In IndexFolder I will set it from whether the run streams a further output, so it follows streamed == nullptr. I prefer this to a new argument on every finder: the finders already share one signature through the dispatch, and the pages are what they read. Where a helper fills fields through a pointer, as DescribeEntry in the AmMathSoc finder and Describe in the Springer finder do, I will pass nullptr when fields are not wanted and have the helper skip the work. Elsewhere I will guard the field calls directly. The danger is moving or skipping something the classic text needs. In AmChemSocArticle the field calls sit next to RegularPieces, CutPoint and ChoicePieces. In EmboArticle they sit before CutAt. Only the field lines go under the guard, and record.found stays where it is.

A test should go over every issue folder of the example archive. For each PDF it should call ArticleDescription once with fields wanted and once without. It should check that found and classic match between the two calls and that fields is empty without the request. It should also check that it saw more than 20 PDFs, so the test cannot pass without reading any. The same test also runs the finders I have not listed.